When a person narrows a column in a grid on the screen and then prints, a figure wider than that narrowed column should still print whole and stay inside its own column. It must not run into the next column or be cut off. The printed grid should widen such a column as far as its figures need. This matters because a printed customer list with overlapping or truncated amounts cannot be read or trusted. The behaviour should be pinned down by a test.

The check belongs in the grid print tests. A customer with a very large Credit_Amount, 12345678901.25, gets printed from the customer window after its Credit_Amount column has been squeezed to 10 pixels through the horizontal header's resizeSection. Checking the printed text alone would not prove anything about placement, because a figure can be present but overlap its neighbour. So I need word positions on the PDF page. For that I am adding pdfWords to the preview-print test helpers. It parses pdftotext -bbox output into each word's text and box. I am also moving figuresIn from the statistics test into those helpers, so the print-reading helpers sit in one place, and the statistics test now calls PreviewPrint::figuresIn.

The test should pin down two things. First, the figure's left edge is at or right of the Credit_Amount caption's left edge. Second, its right edge is at or left of the next caption's left edge, Linker, which follows Credit_Amount here. Captions come from grid->caption(columnOf(...)), so the test follows whatever the grid shows. The lookup reports a failure if a word is missing instead of silently comparing against an empty rect. This relies on pdftotext keeping the figure as one word. I still need to check whether the print path widens narrowed columns to fit their content, and if not, make it take the widest rendered cell into account and not only the on-screen section width.